Loading a .dat log file also builds the map drawing calls numbered from a caller-supplied base. That mixes reading with drawing, and the reader is slow on large files. The loader should just read the tracks and settings, faster, with no drawing numbers.

Today LoadLogFile, ReadLogFile and ParseLogFile all take an `int base`. At the end, ReadLogFile fills result.mapCalls through FileLoadedCalls(result.tracks, base), so the parser needs MapCalls.h. Every caller has to know a numbering base it should not care about just to get tracks back. I plan to drop `base` from all three signatures and stop filling mapCalls. Drawing belongs with whoever places the tracks, and probably moves there. The GPX loader's header is dropping its base the same way. I also need to check every caller of these functions and the code that read mapCalls from a log load.

While I am in the reader, I am changing the point loop. It does one Read per 16-byte point, and a file may hold a million points. Reading a block of points at a time into a resized, huge-page-advised vector cuts that cost. A short final read has to stay a damaged file, with the `done` count compared against the size. Tests should call the reader without a base, and the disk-load test should compare the decoded tracks (colours aside) against the expected ones rather than the drawing calls.